Restoring a backup of the service manager brings back the services' registry values, but the start type a service runs with does not come back. The service control manager keeps the start type it already holds, goes on with it, and writes it back over the imported value. So a service switched from manual to disabled still lists as disabled after the restore. After a restore, each service's start type (automatic, delayed automatic, manual or disabled) should be the one the backup holds, both in the service control manager and in the list. Otherwise restoring a backup does not undo a start-type change.

Today a service manager backup is a .reg text that the restore imports. That is enough for most values, but not for "Start" and "DelayedAutostart". The service control manager holds the start type in memory, acts on that copy, and writes it back to the registry, so an imported value does not stick. To fix this, the restore has to hand each start type to the service control manager itself. To do that it first needs to know which start values the import leaves for each service.

I want to read those values from the backup text, not from the registry after the import. The manager may already have written its own value back by then, so reading the registry afterwards is unreliable. I'll add a parser that walks the text block by block. It keeps only keys one level below HKEY_LOCAL_MACHINE plus the services key, and it also accepts the HKLM spelling. It matches key and value names regardless of case. A second function then puts each start type through the service control manager and reports whether all of them took effect. Other start values stay with the import.

The edge cases are the point of the parser. The writer puts the newest block first, and the import applies blocks in order, so a value saved twice must take the value from the block that comes last. For a service, a `"Start"=-` line means no start type. For the delayed flag, `=-` means false. A service subkey such as Parameters must be skipped. So must another hive, a key being deleted with `[-…]`, and other values such as "Type". A service whose block only deletes "Start" still gets an entry, with both values empty. Services are kept in the order they first appear, under the first spelling of their name. A "dword:" value that is not exactly eight hex digits yields nothing.

Beyond the parser, the header gains the struct and the two declarations, plus an include for optional. The restore path for the service manager probably has to call the new restore step after the import. That wiring still needs a look. I'll also add an integration test that installs real services, changes their start types in a backup, restores it, and checks the service control manager and the listed start type. That test runs only in the services' own test prefix.

In this test file, a unit test should fix the parsing contract on a hand-written text. Alpha appears three times, the last with a lower-case key and an upper-case value name; it must end up with start 2, delayed false, and keep the name "Alpha". Beta comes through the HKLM spelling and gets start 3 with the delayed flag true. Gamma's subkey, Delta in HKEY_CURRENT_USER and the deleted Epsilon are left out. Zeta appears with both values empty. The test should expect exactly three entries, in that order.